When the content wizard is finished, by a page's Finish button or by the wizard's own Finish on the last page, and the marine zones database is held by another program, the wizard closes anyway. It has already written the download preferences, the account settings and the home position, and it has lost the buoy choices. The failure is only reported afterwards. Finishing should instead leave everything unsaved and keep the wizard open on its page with the buoys still as clicked, so the user can try again or cancel.

Today OnContentwizardFinished writes the settings, reloads the home position and adjusts GPS polling first. It calls StoreBuoys last, and StoreBuoys returns nothing. It catches the wxSQLite3Exception and shows a box, but nothing can stop the wizard ending. The finished event also arrives after wxWizard has decided to close, so it is too late for a veto. I'll make StoreBuoys return bool, with true when there is no buoys page or nothing has changed, and false after the error box. A new public Commit() runs the buoys first and returns false before any settings are written. The finished handler just calls Commit, and I drop it from the event table so the commit isn't run twice. FinishWizard calls Commit itself and skips EndModal on false. The page-changing handler commits when moving forward from the last page and vetoes on failure. The header comments need to state this order.

The error text should add that nothing else was saved. Tests should cover both finish routes with the database held. They should check that the wizard stays modal on the same page, HasCommitted is false, the buoy is still chosen and changed, no settings file exists, the home position is unchanged and exactly one box is shown. Finishing again after the database is released should store the buoy and close the wizard.